Each exchange with a named device costs three separate round trips to the driver host: the open handshake, the exchange request, and the status request. That latency adds up on every call. The exchange and status requests should travel with the open, so one round trip does the job.

Today, Exchange calls Connect. For a named device, Connect goes through ConnectNamed, which opens the client and waits for the Hello reply. ExchangeNamed then sends IOCTL_VANTORUSB_EXCHANGE and IOCTL_VANTORUSB_GET_TIMES as two separate DeviceIoControl calls, each waiting for its own reply. That makes three round trips. The socket is a stream, so I can encode both Ioctl messages up front and append them to the Hello in a single write. The replies then come back in order after the Hello answer. So Connect and ConnectNamed take a pipelined byte vector, which defaults to empty on Connect so other callers keep working. ExchangeNamed stops taking the packet and only reads the two replies through a new ReadReply on the client.

The pipe path still needs the packet through ExchangePipe, and pipelined bytes are only handed to the named opens. In case 2, Connect can fall back to ConnectPipe after ConnectNamed fails, and the encoded requests are simply unused there. The status request's asked output should probably be sizeof(status), matching what ReadReply expects. The exchange request's asked output is AskedOutput(*replyLength). Because the packet is encoded before connecting, Exchange must reject a length above kMaxIoBytes first. A test should check three things. Both replies are read in order after one open. An oversized length sends nothing. A failed first reply reports SENDRECV ERROR.